Object blocks freed by exit handlers on the thread that ends the process are lost. Lazily built singletons, such as the log manager's loggers, release them there. LeakSanitizer then fails the host at exit. Those blocks should go back to the heap during process exit too.

Today the per-thread qar_object_cache is drained only by a thread_local CacheReaper. arm_reaper constructs it, and its destructor drains the cache and marks it kQarCacheClosed. On the thread that ends the process, thread_local destructors run before the exit handlers. Any block a handler frees afterwards lands in a cache whose reaper has already run. If the reaper is armed during that late free, it is armed too late to run. Either way the block is never returned and LeakSanitizer reports it. I'll pull the drain-and-close into close_cache so CacheReaper and a new path share it. The new path is a namespace-scope static, g_exit_reaper, built while the library loads. Its destructor therefore runs after every exit handler registered later, and it closes that thread's cache.

Edge cases to think through: calling close_cache twice on the exiting thread, and any free that arrives after the final close. Both depend on how the closed state is handled elsewhere, which I still need to check. The test should be a death test with threadsafe style. It first uses socket_logger on another thread so the log manager and its loggers get built. Then it calls std::exit(0) and expects a clean exit code 0, with no leak report.